Today every open window with a control flag reacts to input in the same frame, so clicks go through to windows underneath the one on top. A window that a click opens can also get that same click. Only the top window should take input, plus the ground windows when the top one is ground itself or lets the ground through.

The control pass calls RunPass over ControlOrder and runs every window whose control flag is set. It never checks which window is drawn on top, so stacked windows all handle one click. Windows are also checked live, so a window opened earlier in the pass can then act on the click that opened it. I mean to work out the takers once, before the pass. I walk RenderOrder from the back to find the topmost window with control. If its InputLayer is not kTakesAll, I add every open kGround window, and I return the set in id order. RunPass gets an optional chosen list. It is null by default, so the update and render passes keep running every window. Checking inside RunWindow would read the state live and bring back the same-click problem.

The exclusive check for window 22 still comes before the filter, so it runs alone either way. With no open window there are no takers and nothing else runs. I also note in the GameMain comment that it returns 1 when the engine cannot start. Tests should pin down that only the top window reacts to a click, that ground windows still take input under a window that lets the ground through but not under a kTakesAll one, and that a window opened by a click does not act on that same click.